The main window refreshes its serial-port list every second. Each refresh enumerates every port again, even when nothing has changed, which is wasteful. The list should be rebuilt only when the machine's ports or the remembered port numbers may actually have changed.

Today ReShowComPort calls FillPortList on every tick, and that runs the full enumeration through FillComPortList and the settings file. I want a cheap signature to compare against the last one. It takes in the device folder's time and its by-id folder's time, the pseudo-terminals present, the settings file's stamp, and whether each device the settings remember exists. No device is opened and the device tree is not walked. The settings file is re-read only when its stamp differs, and the remembered device names are cached between reads. Comparing signatures is simpler and lighter than keeping a watcher thread or inotify state around.

The watch only applies when the window builds its own port source. A caller-supplied options_.ports keeps the old behaviour because it has no watch. LoadPorts primes the watch, so the next tick is quiet. The first Changed call returns true. Other programs can open a pty between two looks, so the test accepts one quiet look out of a few. It should pin these cases: a new pty, a remembered link appearing and disappearing, an appended settings entry, and a pty closing.